Menus read from an XML resource document can nest without limit, and a menu item that has child sections but no usable items still becomes a popup, which swallows the items after it. Menus should load with sane nesting, with no empty popups, and with the right end markers.

Today CollectMenuItems recurses into any child that has a "menuitem" section. It marks that item MF_POPUP before it knows whether anything was collected. It marks MF_END on whichever item comes last in the walk, and it does this based on the enumerator position. An indexed walk under a "Count" can report more positions than there are real items, and a skipped null child then leaves no item ending the level. A popup with no items of its own makes the template swallow the items that follow it. Deep nesting is also unbounded, while the system only handles about thirty levels of popups.

I'll keep the public CollectMenuItems signature and have it forward to a protected overload that takes a depth. Recursion stops once depth + 1 reaches kMaxMenuDepth (16), so deeper items are left out. An item becomes a popup only if the recursion added items; otherwise an id of 0 still makes it a separator. MF_END goes on the last item actually added. Tests should pin down the "Lonely" case (no flags) and the trailing MF_END.